Today the toolbar strip owns the toolbar's state. Views can only change it by calling the strip widget, and a view that goes away cannot take its group back out. The toolbar state should belong to the design document instead. Views fill it, switch it and enable buttons on it. The embedded strip should follow every real change on its own, and a removed owner's buttons should vanish and no longer receive clicks.

At present ModuleDesignToolbarDlg holds its own ToolbarModel by value and wraps it with AddGroup, SelectGroup and EnableButton. Each wrapper updates the model and then rebuilds, lays out or re-enables the Qt buttons. A view therefore has to reach the widget, through PluginRegistry probably, and the destructor clears that registry slot. The model has no way to drop a group, so a view that closes leaves a handler behind that can still be clicked. I want the document to own the model and the strip to take it by reference. The strip's wrappers move into a change callback, and the registry dependency goes away. I'm choosing one listener, set and cleared with an empty function in the destructor, over a signal/slot or multi-observer scheme, because the model is plain C++ and only one strip ever watches it.

The notifications should carry the group key. They should fire only on real changes: SelectGroup on the group that is already current stays silent, and so does EnableButton with the same state. AddGroup copies the key rather than moving it so it can still notify. RemoveGroup on an unknown key does nothing. Removing the current group leaves nothing current, so Click fails and Layout is empty. In the Enabled case the strip must handle there being no current group. A test should record the sequence of notices, check that a redundant select or enable adds nothing, check that the removed handler is never called, and check that clearing the listener stops the notices.